When a client sends a chunked request whose only chunk is the final one, "0\r\n", and a single byte follows it in one read, a debug build of the server aborts inside Beast's parser. A slow client sending a byte at a time can cause this. The request reader should wait for more bytes and then read such a body whole, without ever stopping the process.

Today RequestReader::Feed loops until m_parser.is_done(). It returns More only when pending is empty. Otherwise it passes whatever bytes it has to the parser. Beast re-reads a final chunk from its start every time more of it arrives, and it assumes it then has at least five bytes. With "0\r\n" plus one byte it has only four, and a debug assertion stops the process. The fix belongs here, before the bytes reach the parser. I don't want to change Beast, and raising the read size would not help because a slow client sets the piece size. So once the header is done and the body is chunked, I hold back while pending starts with "0\r\n" and is shorter than the five bytes of "0\r\n\r\n". That shortest end goes in a named constant.

The guard leaves bodies with non-final chunks alone. It also leaves a "0\r\n" that already has trailers or the full CRLF, since those reach five bytes. Tests should cover an empty chunked body fed a byte at a time. They should also replay the kept fuzz inputs in pieces of 1, 4 and 64 bytes, checking that each request either completes or is refused with a status of 400 or more.